When a download's target file already exists, the windowed control has no real way to ask the user whether to resume, overwrite or skip (with an "apply to all" tick), and no real save-file dialog. The widget prompter should show both dialogs, as the offscreen scripted prompter already answers them.

The Prompter interface is gaining two questions: an option choice with a check box, and a save-file prompt. The base class answers both with defaults, meaning the default option unticked and an empty path. WidgetPrompter overrides ask, the file and folder dialogs, and showPage, but not these two. Without overrides, a windowed download would silently take the default option and could never save. So I override chooseOption and saveFile in WidgetPrompter and declare them in its header.

For chooseOption I use the OptionQuestionDialog from the transfer widgets rather than a QMessageBox. The question needs a read-only value, a group of radio buttons, a check box and a single confirm button. The interface also says any way of closing except confirming keeps the default option, unticked. That rule belongs in the dialog's answer(), so I just run exec and return the answer. saveFile wraps QFileDialog::getSaveFileName with parent_. It returns an empty string on cancel, as the interface expects. The download window tests should check that the question closes only by confirming.